While the splash screen's update check is waiting on the server or on an answer box, the countdown keeps running. It can hand over to the main window and close the splash while the check is still using its controls. The check's box can also end up hidden behind the main window. If the user declines, the fade restarts even though the handover has already happened. The splash should stay usable until the check returns, and the box should stay where the user can find it.

Today the Command1 click handler calls updateCheck_ directly. That check waits with events flowing, so timer3_ and fadeStep keep running. Once the fade completes, fadeStep calls showMainWindow() and close(), while PlayerShell::runUpdateCheck still holds `splash` and its button, progress bar, label and Timer1. A declined update afterwards calls resumeAfterDeclinedUpdate, which restarts timer3_ and steps the fade again after the handover.

I would rather not stop the countdown for the whole check, since the handover should still happen on time. Instead I'll route the click through a runCheck that counts running checks. closeEvent will ignore the close, hide the window and mark an unload as pending while a check runs. runCheck then closes the window once the count drops to zero. resumeAfterDeclinedUpdate returns early when handedOver_ is set, and a handedOver() accessor lets the shell skip showMainWindow() when it is already up. fadeStep should raise the active modal box above the new main window. Tests should pin down three things: a handover during a running check hides but does not close the splash; the splash closes after the check returns; and a decline after handover does nothing.